The radio costs more than it should while it sits playing. Each marquee step, about 14 a second, lays out and draws the whole running status text again, which takes roughly one per cent of a core. Every repaint also composes the flap into the surface, even when the flap has not moved. The flap frame and the body mask stay in memory the whole time the flap rests. I want idle CPU and memory to come down with no visible change: the running text must look as if drawn in place, and the flap must show as it does now.

At present `DrawStatusLine` builds the doubled text (text, " - ", text) on every marquee step and draws it with `drawText` at `marqueeOffset_`. `StatusTextWidth` creates a `QFontMetrics` and measures the string on each call, and both `SetStatusText` and the wrap check call it. On the flap side, `Paint` calls `ComposeFlap` whenever the skin is layered. `ComposeFlap` needs `flap_` and `backgroundMask_` to be present, so both stay loaded for the life of the window. Nothing here is wrong, but most of this work gives the same result each time.

For the text, I measure once per text or font change and keep the width in a member. I also render the doubled text once into a premultiplied ARGB strip that is as tall as the status rect, and each step then only draws that image at the new offset inside the same clip. The strip is left-aligned and vertically centred exactly as the in-place draw was, and I add 2 pixels of width so the last glyph's overhang is not cut off. A very long text would make a huge strip, so I cap the width at 8192. Above that the strip stays null and the step falls back to drawing the text, as it does today. Since the width depends on the font, `SetFont` can no longer be a plain setter in the header: it must refresh the metrics and the strip as well. The wrap check compares against the cached width, so the marquee restarts at the same point as before.

For the flap, I could keep the pictures and only skip repeated composing. Memory is the other half of the complaint, though. When the flap rests, its frame and the mask are only needed if it moves or the skin is attached again. So I release them: the mask is reset, and `flap_` is replaced with an empty `PLDIBSection` rather than nulled. That way a null `flap_` keeps meaning "no flap at all", probably as it does elsewhere, while a height of zero or less means "reload". `ComposeFlap` then reloads what is missing before it draws. If loading fails, it shows the picture error and skips composing instead of touching a missing mask.

To skip needless composing, I record the frame that was last composed and let `Paint` compose only when `flapFrame_` differs from it. This relies on nothing else drawing over the flap area; the keys sit wholly on the cabinet, and I'll note that next to the mask test in the resource tests. `Attach` redraws the surface from scratch, so it must reset the recorded frame to -1 before composing. Otherwise a reattach could keep a stale value.

The dialog has to call the release at two points: right after `Attach` in `Initialise`, since the flap starts closed, and when the flap timer reaches its end. It is also a good moment to return freed memory after connecting to a station. All of that lives in other files.

Tests should pin down that the running text matches a direct `drawText` on the background within a small per-channel tolerance. They should check this at the starting offset of 20 and again after 57 steps at -37, once with a normal-length title and once with a 2000-character text that takes the fallback path. The layered test should also confirm that the open flap still shows above the body after its pictures were released and reloaded.